When a track ends in a long stretch of digital silence after loud music, analysis slows down a lot. The decimator's filter state decays into subnormal values and never quite reaches zero, and the processor handles that arithmetic far more slowly. The silence should cost about as little as ordinary audio. The output must stay bit-for-bit what the plain sample-by-sample filter gives, including the sign of zeros. The final filter state must match too, however the caller splits the input into blocks. The benchmark should also time a music-then-silence input so the cost is visible.

Right now the Decimator runs every input sample through its cascade of sections. Each section keeps two doubles, z1 and z2. The decimator keeps one output every factor samples and uses phase to track where it is across blocks. After loud input followed by exact zeros, the recursion keeps rounding the state downward, but it settles below the normal range without reaching zero. From there every sample is subnormal arithmetic. On many processors that is much slower, so a long silent tail costs far more than the music before it.

The obvious fixes all change the numbers. I could switch the processor into flush-to-zero mode. I could add a tiny offset or noise to the input, or snap the state to zero below some threshold. Each of these alters the output, and some depend on the platform or leak into the caller's thread. I want results identical to the plain loop. With zero input the filter is a fixed, deterministic map on a finite set of subnormal values, so the state must eventually repeat. Once I detect that it has, I can step over whole periods of the cycle instead of computing them. This is what the benchmark comment describes as stepping over the repeating cycle.

Several details can break that. The outputs kept are only those at positions where the sample index modulo factor is zero. The skip therefore has to keep phase aligned and still produce exactly the output values the cycle would have produced. A -0.0 input is not the same as 0.0 for sign propagation, so the shortcut should apply only when the bits actually match the case being skipped. Otherwise signs of zero could come out wrong. Block boundaries can fall anywhere inside a cycle, including zero-length blocks. When noise resumes, the state has to be exactly what the plain loop would hold at that point.

The test needs a plain reference loop over prepared.sections that records every factor-th output. It should run at sample rates from 22050 to 192000 so that different factors are covered. The input is noise, then a long run of zeros, a run of -0.0, more zeros, noise again, an odd-length silence, and noise. At the end of the first silence I assert that every z1 and z2 is below the smallest normal double and that at least one is nonzero. That proves the test really reaches the subnormal case. Then I process the input once as a whole block and once in random block sizes from 0 to 40000. I compare the outputs with memcmp so zero signs count, check that phase equals the input length modulo factor, and compare every section's state bit for bit.

The benchmark's runEngine also needs a separate music duration. Past that point it fills the blocks with zeros, and a new timing line reports the music-then-silence case next to the existing runs. The existing calls pass the full duration, so they keep the same input.